Two lighting effects are still missing from the effect engine: codes 35 and 36 do not animate. Code 35 should be a triangle sweep. A wavefront grows from the top-left corner of the keyboard and lights each dark key it reaches. The lit keys fade out. Once the view has been covered and has gone dark, the sweep repeats from the top-right corner, and then keeps alternating. Code 36 should light the keyboard's columns one at a time from left to right. After that, a diamond should grow outward from the O key, or from the middle of a keyboard that has no O key. Both effects should follow the speed, brightness, colour and colourful settings, the same way the existing effects do.

At the moment, Step dispatches codes 19, 20, 37 and others to their frame functions. Anything it does not recognise falls through to the default branch, which treats the effect as a still picture. Codes 35 and 36 have no case in Start or in Step, so they never get a period, a layout or an animation. I need a start case and a frame function for each of them.

Both effects need the bounding box of the keys that are actually present. FrameBands already uses m_boxL and m_boxR, but a vertical extent is missing. I'll add m_boxT and m_boxB, plus a small KeyBox helper. The helper takes the min and max of left, top, right and bottom over every slot where HasKey holds, and falls back to a zero box when there are no keys at all. For the triangle I can reuse the existing diamond test, KeyInDiamond, instead of writing a new triangle shape. Every key lies below and beside a top corner, so a diamond centred at (m_boxL or m_boxR, m_boxT) only touches the view in the right triangle whose legs are the top edge and the side. Each frame, m_dr grows by 20. A key is lit to 200 only when it is dark and lies on the diamond's Edge, and Dim takes 8 per frame. The corner flips, and m_dr resets, only once no key is lit and m_dr has reached the box's width plus its height. That way the new sweep never overlaps the fading tail of the old one. The speed table {30, 25, 20, 15, 10, 10} goes through Pick, like the other effects.

For code 36, I'll take the columns from BuiltInUnits(UnitSet::Stream), filtered through UnitsOnView, and drop any column left with no slots. I won't derive the columns from the key geometry, so they match the grouping the other column effects use. Phase 0 lights one column per frame. After the last column it switches to phase 1 and resets m_dr. If there are no columns at all, the check on m_seq still moves it to phase 1 after one frame, so it cannot stall. The diamond centre is the middle of the O key's rectangle if FindSlot finds one, and the middle of the key box otherwise. Phase 1 grows the ring by 20 per frame and lights the keys on its edge. When every key is Inside and nothing is still lit, the effect goes back to phase 0.

The space bar (nVk 32) is a special case. It is so wide that it probably stays on the ring's edge for several frames. If it were relit every time, it would hold at full brightness while the keys around it fade, so I leave it alone while it is already lit. Speed picks both the period, from {52, 48, 45, 40, 30, 30}, and the fade, from {18, 18, 15, 10, 8, 8}.

For colour, both effects use Palette(6) when colourful is set and the chosen colour otherwise, scaled by m_level. The header needs the three new declarations and the four new members, m_boxT, m_boxB, m_corner and m_phaseNo. Start zeroes every level so that each effect begins dark.

The tests should use the small keyboard, whose key box runs from 0,0 to 120,120. For code 35 at speed 2, they should check a period of 20 and the exact levels frame by frame. That should show that a key which is only touched is not lit, that a lit key on the edge is not lit again, and that the colour is scaled to 8/10. It should also show that the sweep starts from the top-right corner only after the last key has faded. For code 36 at speed 0, they should check a period of 52 and a fade of 18, the column order Shift, Q A, W S, E D, and that the diamond grows from 60,60 when there is no O key.